Pages have no shared way to print a report. Each page would have to reach the printer itself, which keeps printing out of tests. The pages need one common route for starting a print job that goes to the real printer in the program and can be recorded in tests. It should also keep the printer's font from one printout to the next.

Today UiContext gives every page a message sink, a modal runner and a help opener, and nothing for printing. The modal runner already shows the pattern: the main window fills in a std::function that calls the real Qt behaviour, and tests swap in their own. I want printing to follow that pattern. A page asks the context for a PrintCanvas named after the report, so it depends only on the abstract canvas from core/report and never on a QPrinter. The factory returns a unique_ptr, which means each job owns its own canvas. In tests a recording canvas can capture exactly what a report draws.

In the main window I build a QtPrintCanvas from the report name, a shared printFont_ and the message sink, so print errors surface like other messages. printFont_ starts from the application font and is probably passed by reference, so the next printout continues with the font the last one left. makePrintCanvas can be empty, like the other members. Callers probably need to check it before use, since only Say guards its member. A test should confirm a page routes its report through the injected factory with the right report name.